Our render tests write their screenshots to hardcoded temporary locations. The menu test uses the system temp directory with a "tx20_" prefix, while another dialog test writes straight into /tmp. The images are scattered, break where /tmp does not exist, and cannot be pointed at a chosen folder for review. All render tests should save their screenshots the same way, to one configurable place.

At present the menu render test loops over every tab, grabs the dialog and saves it as QDir::temp() plus "tx20_menu_mod_N.png". It then opens the popups of the longest combo boxes (cb_sens, cb_rala1, cb_erro12, cb_f2) and saves each popup window under a name built the same way. The recording-rate dialog test hardcodes "/tmp/tform_zaznam_N.png". Each test builds its own path, so there is no single place to choose where the images go, and the /tmp version is not portable.

I am moving the path logic into a shared support helper, render_window, which takes a widget and a base name and returns whether the save worked. The menu test passes "menu_mod_%1" for tabs and "menu_mod_<name>" for popups, and keeps the EXPECT_TRUE around each call so a failed save still shows up. The "tx20_" prefix and ".png" suffix move into the helper, which probably decides the directory, maybe from an output setting like the port-search test's `out`. That test writes into a directory that may not exist yet, so it needs a QDir().mkpath(out) before saving. The helper should probably create its directory too. A test should check that the helper creates a missing directory and returns false on a bad save.